The viewer treats each model's 17 material floats as meaningless, and a script cannot give materials their own textures. We want the floats read as Direct3D 9 material colours and specular power. Scripts should be able to name a colour texture and normal map for each material, and to name parts. The inspection and validation tools should report and check these.

Today the header describes CMaterial as 17 floats that no part of the viewer interprets. A record not read from a file holds zeros and a final 1.0. The comment also lists 't', 'b', 'e' and 'S' as the only letters a TextCommandEntry can come from. I am changing the comment to name the layout: diffuse, ambient, specular and emissive RGBA, then specular power. I also point to render/material_ranges.h, which holds the offsets such as kMaterialDiffuse. The 17-float layout and its default stay as they are, so existing files load unchanged.

For the new 'm' command, reusing TextCommandEntry does not fit. It has one letter and one name, and 'm' carries a material index plus two names. So I am adding a separate entry with the material index defaulting to -1 and two zero-terminated names, colour and bump. An empty name stands for a script's "-". A 'p' part only needs a single name, so it can reuse TextCommandEntry, and its comment gains 'p'.

The validator should reject indices outside the material count and any material named more than once. Tests should cover the "-" case, a missing number, and a missing texture name.